The main window carries its own code for fitting list columns to the list's width, apart from the pure column-sizing rules. That logic should be reusable by any list and still never cut off a heading: a list too narrow for all headings should scroll instead.

SizeColumns holds the pure rule. Given a list number, the list's width and the current widths, it gives each stretching column round(remaining / columns still to size) and never less than the minimum, which defaults to 20. The Qt side lives in the main form, probably. It measures each heading with the header's font metrics plus kHeadingPadding on both sides, lifts each section to at least that width, runs SizeColumns and applies the result. Because that code sits in the main form, no other list can use it, and the main form is already being slimmed by moving build launching and window settings out.

I am moving that step into the column-sizing unit, next to SizeColumns, together with the padding constant. I forward-declare QTreeWidget in the header so callers that only need the pure function do not pull in the widget headers. The implementation keeps two clamps. Inputs are raised to heading width before sizing, and outputs are raised again afterwards. That second clamp matters because SizeColumns only guarantees its minimum, which can be smaller than a heading. As a result, a narrow list ends up wider than its viewport and scrolls. The main form loses kHeadingPadding and its QHeaderView include, and calls the new function instead.

A test should check three things. No section ends up narrower than its heading's text width plus 2 × kHeadingPadding, even at a tiny width. Stretching columns fill a wide list. Fixed columns keep their widths.